The RPC request code keeps its list of method names apart from the code that parses each method's params. The names live in one array whose order must match the request variant. The parsing is a long if-chain that compares names again, and the known-method check in `parse_request` loops over the names a third time. Adding or reordering a method means editing several places by hand, and nothing flags a mismatch between the names and the variant. I want each method declared once, with its name, its params shape and its reader kept together, and a build failure if the list and the variant drift apart. Behaviour on the wire should not change.

Today `kMethods` is a six-element array of names. `RpcRequest::method()` indexes it by `value.index()`, so its order silently has to match `RpcRequest`'s variant. `read_params` compares the name against those same constants one at a time. It handles `kCommand` first, then rejects non-object params, then handles ls, why/screen, attach and upgrade. It falls through to `unknown_variant` with the array. `parse_request` does its own linear scan to decide whether a method is known. The same list is expressed three ways, and only the array knows the variant order, with nothing checking it.

My plan is a single table of rows, in variant order. Each row holds the name, a flag saying whether the params must be an object of this module's records, and a pointer to a reader function. The if-chain breaks into small readers: `read_command`, `read_ls`, `read_attach` and `read_upgrade`. Why and screen are identical apart from the params type, so they share one templated reader over the params type. A `static_assert` compares the table size to `std::variant_size_v<RpcRequest::Variant>`. It catches a missing or extra row, though not a swapped pair. Row order still needs care, and the comment on the table should say so. `method()` then reads `.name` from the indexed row. A small lookup helper replaces the hand-rolled loop in `parse_request`.

I considered keeping the if-chain and only adding the assert. That still leaves dispatch and naming in two places. A map keyed by name would lose the index correspondence that `method()` depends on. A flat constexpr array of rows with function pointers keeps both lookups cheap and obvious, and with six entries a linear search is fine.

The object check moves into `RpcRequest::read` and is gated on the row's flag. Command stays unflagged, so `Command::from_json` keeps doing its own validation as it does now. Null params still become an empty object. I point at a function-local static empty object rather than materialising a copy in a ternary. The error text for a non-object record is unchanged: `invalid_type` with "<method> params". For unknown names I have to build a vector of names from the table to pass to `unknown_variant`, since the array of names no longer exists. I should check that `unknown_variant` accepts a vector of string views.

There is one ordering shift worth noting. Before, an unknown method with non-object params hit the object check first and reported an invalid type. Now the name lookup comes first, so it reports an unknown variant. `parse_request` already screens unknown methods before calling `read`, so the RPC path is unaffected. Only direct callers of `RpcRequest::read` could observe the difference, and the new order is the more sensible one. An unknown method still yields `kUnknownMethod` from `parse_request`, and bad params still yield `kInvalidParams`.

Tests should pin down several things. `method()` must return the right name for every variant, and parsing each method's params should round-trip through `params_json`. Null params should be accepted for ls and rejected for why/screen/attach because the target is missing. A non-object value such as an array or number for a record method should give the "params" type error. An unknown method should give `kUnknownMethod` through `parse_request`, and through `RpcRequest::read` an error listing all six names. Attach's `until_exit` should default to false.